The custom timer tests still build their Unicode test names with the `_qs` string-literal suffix, which newer Qt deprecates and warns about. The tests should build without those warnings while still checking exactly the same names, emoji and flag sequences included.

The JSON round-trip test builds its odd timer name from a UTF-16 literal with the `_qs` suffix. The name holds an accented letter, a flag made of two regional-indicator characters, and a long tail. The store tests do the same for their accented name and the emoji-with-skin-tone copy-name case. `_qs` and `_s` both turn a `char16_t` literal into a QString, so what the tests check stays the same. Only the spelling moves to the suffix Qt now recommends. I prefer it to QStringLiteral or QString::fromUtf16 because it keeps these long lines short and matches what Qt expects.

The risky cases are the characters outside the BMP. Their surrogate pairs have to come through unchanged, and the existing assertions already cover that. The round-trip test compares every field, and the copy-name test counts the emoji as one character. So no new test is needed, and the expected strings stay as they are.

The `_s` suffix probably needs a different using-declaration than `_qs`, either in these test files or in a shared test helper. That still needs a look. I also want to search the whole project for any other `_qs` uses and make sure the build then gives no warnings.